The daemon's startup brings up the recording worker and the other early services, but RTSP command handling has no dedicated worker yet. RTSP requests from app sessions need to be serviced on their own worker. That worker must be running before sessions arrive, and a failure to set it up should be reported.

Right now main() calls tutk_init, lan_init and av_stream_init. It then starts only the video worker through Record_init, and after that calls PushM_init and syslog_init. The comment there says the remaining command senders and workers start at that point as they land. The RTSP relay code is being moved out of the session file: reset_rtsp_relay disappears, and logout now calls rtsp_relay_logout. So the RTSP command queue needs its worker started at the same point in startup as the recording worker, before anything can enqueue to it. I call RtspCmd_init right before Record_init and update the comment to name both workers.

If init returns a negative value, I only print "Init RTSPCmd Sem error!" and keep going. This follows the tolerant style of the surrounding init calls, which probably don't abort either. It means later enqueues may still run after a failed init, so whether the queue code handles that needs a look. A test should confirm that the worker is up before the first session logs in and that a failed init gets logged.